Copying a program to a new number, or renaming a program to a new number, can silently overwrite a program that already has that number. It should refuse instead and leave every file untouched. If the rename fails, the user should be told. The aim is to protect stored programs from being lost by accident.

Today this header offers ReplaceFile, which writes through a temporary file so that no half-written file is left, and FolderWritable. Nothing here creates a file only if the name is free, or renames without replacing. A copy therefore probably goes through ReplaceFile, and a rename probably goes through a plain rename that overwrites the target. Checking for the target first and then writing leaves a window between the check and the write. So I want the file operations themselves to refuse an existing target. CreateNewFile should write the same way ReplaceFile does, so a partial file never shows up under the new name. RenameNoReplace covers the move.

Both return a three-way result, Done, TargetExists or Failed, and in the last two cases nothing is changed. That lets callers tell "number taken" apart from an I/O error. The caller side also has to change. The program store module takes over things like the editor-text conversion and probably the save-outcome type. A new "程序改名失败!" message covers a missing source or an unwritable folder. Tests should cover these cases. An existing target is left byte-for-byte intact and gets TargetExists. A missing source gets Failed. A successful create or rename leaves exactly one file with the right bytes and no leftover temporary file.